Band-engine tests only check the prepared pages through extracted texts and positions. Nobody can see what a sub-report or scripted layout actually looks like on the page. Tests should be able to write their prepared pages out as a PDF for a person to inspect. This should happen only when a snapshot folder is configured for the run, so that ordinary runs stay unaffected.

ReportInCode in the test support lets a test build a report and read back page objects through Page, Texts and TextsOf. Those are string and coordinate checks only. When a sub-report test fails, such as the scripted one that compares rows against a stand-alone build, it would help to look at the rendered pages. The project already has a PDF writer for prepared pages, WritePreparedPagesPdf in report/output/EMFPagesPdf.h, so I can feed it report.EMFPages rather than invent any rendering of my own.

Writing files on every run would litter CI and developer machines. So I gate it on the VELTRIN_SNAPSHOT_DIR environment variable. When it is unset, the method returns and does nothing. When it is set, I create the folder with create_directories, since it may not exist yet, and write name.pdf into it. The declaration goes in the support header with a short comment. The sub-report scripts test calls it after building. Nothing about it needs asserting, because it is a viewing aid and not a check.